The panel painters in the render code still use the old naming: functions like p2_paint, p3_paint and P1_Paint, surface calls such as Line, Circle, Print and setDrawWidth, state fields in capitals like Phase and Displacement, and line-figure accessors X1/Y1/X2/Y2. The names disagree with the project's camelCase style and say nothing about what is drawn. Each painter and the surface and figure API it uses should read clearly and consistently, with no change to what gets drawn, so the drawing code is easier to follow and maintain.

This painter draws the rotating-vector panel. It turns state.Phase from degrees to radians and takes the sine and cosine. It sets a wide pen, sets a scale from -10 to 10, and draws a circle with X and Y axes and their labels. Then, with a thin pen, it draws the radius to the tip point (qx, qy), two coloured marker circles, and the two projection lines. It finishes with the yellow and green component lines drawn with the wide pen. The only trouble is naming. The function is p2_paint, the parameter is p2, and the calls go through Surface methods named Line, Circle, Print, Scale and setDrawWidth, all of which clash with the camelCase used elsewhere.

The header is being renamed at the same time. Surface gets setPenWidth, setScale, drawLine, drawCircle and print, and the flag comments already mention drawLine, drawCircle and drawPoint. The OscillationState fields are probably being lowercased too, since the sibling painters read state.displacement and state.amplitude. So this file has to follow along, or it will stop compiling. I'm renaming the function to paintVector, after what it draws, and the parameter to panel, which matches paintPendulum and paintSpring. Keeping the old names behind aliases was an option, but two spellings of one API would only last longer and cause confusion, so a clean rename is better.

Behaviour must not change. Every argument stays the same: the flag combinations penLine and colourLine, the -9/9 and -8.1f/8.1f axis ends, the 28.8 / 4 factor, tipX and tipY, the colours, and the order of the calls, because pen width and the print position both depend on the call before. I'm not touching the arithmetic at all. Whoever declares p2_paint, probably the window or form code, has to call paintVector instead, and I still need to look that up.

A test should record the sequence of surface operations for a few phases, for example 0, 90 and 180 degrees. It should check that the scale, the circles, the lines with their endpoints and colours, the two labels and the pen-width switches all match what the old code produced.